When a daemon thread is still inside the extension while the interpreter is shutting down, calls back into Python can end that thread abruptly. This can crash or abort the process at exit. Every Python call the native code makes, including copying a replaced snapshot mapping, should survive interpreter exit cleanly.

Today copy_dict copies a snapshot that is an exact dict with PyDict_Copy. For any other mapping it calls the dict type directly through PyObject_CallOneArg. Calls like that one, the PyObject_CallMethod* calls and the pybind11 GIL release elsewhere can all reach Python while the interpreter is finalizing. At that point a non-main thread is probably ended from under us, unwinding or stopping inside our C++ frames. I don't want each call site to learn about finalization. So I am routing them all through one shared set of pyglue call helpers, a guarded release type and a thread-end catch clause in raw_call. Patching only the sites that have caused trouble so far would leave the rest exposed.

In this header that means including the pyglue wrapper header in place of pybind11 directly, so anything pybind11 does here follows the same policy, and calling dict through pyglue::call_one_arg. The exact-dict fast path stays as it is, and the null-on-error return is kept so steal still raises. A test should run a thread inside copy_dict, or a similar call, with a non-dict mapping as the interpreter exits, and check that the process ends without an abort.